The test for declining table creation in the job list sheet is named as if it checks that everything is left alone, but it only checks the two prompts. It runs on a sheet that was never filled, so nothing could be lost anyway. I want it to prove that answering No when the KRV_E table is missing leaves the last filled list, the customer list, the banner, the buttons and the sheet's protection exactly as they were. It should also prove that no table gets created. Without that, a fill that wipes the sheet or quietly creates the table would still pass.

Right now MissingTableOfferedNoLeavesEverything drops ALL_DATA_KRV_E, queues vbNo and then vbOK, calls JobList_FillJobList, and compares the recorded prompts with the two expected messages. It never looks at the sheet. It also starts from a sheet no fill has touched, so "leaves everything" is never really tested: a sheet that was empty to begin with cannot show damage. The test needs a real prior state. I insert two jobs (A and B, dated in March 2024), fill the list once, and take a snapshot before dropping the table.

For the snapshot I read B13:R20 as an array and compare each cell by both kind and text, with the row and column in the failure message. Comparing text alone would not catch an Empty becoming an empty string. A check that B14 holds 2 makes sure the snapshot actually contains a list, so the test cannot pass by comparing blank to blank. I also record the G6 banner text, CommandButton1's caption and the full Protection options, and compare allow_sorting and allow_filtering as well as ProtectContents. CommandButton3 gets hidden before the drop. That way, if the declined path makes it visible again, the test fails, and a check on a button that stayed visible all along would prove nothing.

Next, the database side. I save the connections count after the DROP TABLE, because Run itself may open a connection. I then expect the count to be unchanged after the declined fill, meaning the machining database was not even opened for the list. A separate connection checks sqlite_master for ALL_DATA_KRV_E and expects zero. I prefer this to only checking that the prompts were shown, because a path that shows both messages could still create the table or clear the sheet before it stops.

If the current procedure fails any of these checks, for example by clearing the list before it finds the missing table, the procedure needs fixing as well. That still needs a look.